The pattern editor's picture view gives no notice when what it shows moves. It stays silent when the user scrolls, resizes the window, zooms by any route, or loads a different picture. Only a zoom-level change is announced. We now want rulers beside the view that track the visible area and follow it exactly, including plain scrolling and resizing, where the zoom does not change. The many places that step the zoom in or out also repeat the same stepping expression. They should share one way of taking a step in each direction, so they cannot drift apart.

PixelView does its own zooming and scrolling. Today it emits zoomChanged from zoomAbout, and only when the zoom actually changed. Scrolling goes through scrollContentsBy, which only invalidates the cache. resizeEvent updates the scroll bars and invalidates the cache. pictureReplaced does the same. None of these tells anyone outside the view that the visible mapping from picture to viewport has moved. The editor form is about to grow rulers on both sides of the view, and they need to redraw whenever the zoom, the scroll offset, the viewport size or the picture size changes. zoomChanged alone is not enough: a scroll-bar drag or a window resize would leave the rulers stale.

I'll add a single parameterless signal, viewChanged, declared in the header next to zoomChanged. Its comment will say it fires when the zoom, the scroll position, the viewport's size or the picture's size changes. Emitting one coarse signal is better than making the rulers listen to the scroll bars' valueChanged plus resize events from outside. Those are internals of the view, and doing that would duplicate knowledge of when the mapping changes. I'll emit it at the end of zoomAbout, unconditionally, and not only when changed is true. zoomAbout also calls setScrollOffset, so even a same-zoom call can shift the picture. I'll also emit it in scrollContentsBy, resizeEvent after updateScrollBars, and pictureReplaced.

One edge case is duplicate emissions. zoomAbout calls setScrollOffset, which probably moves the scroll bars and so reaches scrollContentsBy, so the rulers may get two notifications for one zoom. That is harmless as long as the handler, ImageViewViewChange on the form, is idempotent and cheap. I'd rather over-notify than miss a case. Emitting from resizeEvent can also happen before the form has finished building. The form's slot needs to cope with rulers that aren't set up yet, which I should check on that side. pictureChanged, which only touches an area, doesn't alter the mapping, so it doesn't emit.

Separately, every zoom step is currently spelled out as StepZoom(zoom_, ZoomInStop(zoom_), fitZoom()) or the ZoomOutStop variant. That appears in zoomIn, zoomOut, the click-to-zoom branches of mouseReleaseEvent (scroll drag, select, move-selection), and the Ctrl+wheel handler. I'll replace these with ZoomIn(zoom_, fitZoom()) and ZoomOut(zoom_, fitZoom()) helpers, which wrap the same composition. Where those helpers live, presumably beside StepZoom, still needs a look. The behaviour should be identical; it just removes the chance of one call site pairing the wrong stop function.

The form side changes too. It connects viewChanged to ImageViewViewChange and builds the rulers via BuildRulers. The new preview window reuses PixelView with ZoomScroll interaction, so the signal must stay harmless when nobody listens. It does, since Qt signals with no connections cost nothing meaningful.

A test should pin down that viewChanged fires on each trigger:
- scrolling the horizontal or vertical bar
- resizing the widget
- setting a new picture
- zoomIn, zoomOut and setZoom
- zooming to the same level again

It should also check that ZoomIn and ZoomOut produce the same sequence of levels as the old StepZoom expressions, including around the fit zoom.